In the standalone app, the tuner's editor reports a sample rate and shows live scale and telemetry state before any audio device has opened, because the wrapper hands the processor a rate up front. The display should describe only audio that has actually run. Until then it should show what the current settings imply.

Today TunerProcessor stores the rate it gets in prepareToPlay. The editor reads getSampleRate() and the atomics that processBlock publishes, such as scaleValid and targetMask. JUCE's standalone wrapper sets a sample rate with no device open, so the status line claims a running rate. The key and mask are also read from telemetry that no block has produced. The processor needs a single flag, audioRunning, that says a block after the last preparation has really run. It is cleared at the top of prepareToPlay, before the unsupported-rate early return, and in releaseResources. It is set after forEachChunk only when the buffer has samples, so an empty block doesn't count.

I prefer this to inferring "running" from the sample rate being nonzero, because the wrapper is exactly what makes that rate unreliable. Relaxed ordering is fine for a display hint. On the editor side, the status passes 0.0 as the rate when nothing is running. The scale is computed from the parameters when idle, and the scope takes its hasScale from the editor. The harmony processor gets the same flag. Tests that expect engine text in the status line have to set audioRunning. A test should check that a prepared processor reads false and becomes true only after a non-empty block.